When an editor (the level editor or the animation editor) is on, the game's own texts and buttons stay on screen. They overlap the editor's labels, and a click meant for the editor can press a menu button. Those texts and buttons should be hidden for as long as either editor is on, including any created while editing.

GameLogic keeps every UI object in uiObjects through AddUIObject, but it has no way to hide them together. Its only bulk operation is ClearUIObjects, which deletes the objects. HUDText and Button are each getting their own SetHidden. A hidden button also stops reporting IsCursorOver, so it cannot be clicked. I want one GameLogic entry point that walks the list and hides or shows the texts and buttons, identifying each by its Name(). I'm not touching the Text objects' SetActive, because the editors already use that for their own labels.

Objects added while an editor is on also have to start hidden. So I'll store a textsAndButtonsHidden flag and have AddUIObject apply it to each new object.

EditorSystem's EnterMode and LeaveMode will recompute the state from whether either editor is still on. That way, leaving one editor while the other is on keeps things hidden.

A test should check these cases:
- Hiding and then adding a new button leaves it hidden and not clickable.
- Showing again restores everything.
- Toggling both editors behaves correctly.